The number of pictures in the profile chooser's picture list is worked out at run time from the rows, with a floor. It should be one fixed, stated count. The picture file naming ("01.png" and so on) is also written out separately in several places. Both should have a single home in the catalogue, so that the catalogue, the pictures tests and the picture generator cannot drift apart.

Right now `Catalogue::pictureCount()` scans `kRows` for the largest picture number and clamps it up to `MinimumPictureCount`, which is 44. So "how many pictures exist" is partly data and partly a floor. A row naming picture 45 would quietly grow the list instead of being caught. The pictures test also builds the "%1.png" name with two-digit zero padding on its own, and the generator probably has its own count too.

I'll replace both with a `kPictureCount` constant of 44 and a `pictureFileName(number)` helper. A compile-time check over `kRows` then enforces the rule directly: every header row names a picture in 1..kPictureCount, every profile row names none, and no picture is negative. Callers of `pictureCount()` in the pictures tests switch to the constant. In the catalogue test, the old `EXPECT_GE` on the count becomes pointless, so I'll replace it with a test that pins the padded names for 1, 31 and kPictureCount: "01.png", "31.png", "44.png".